The fake desktop portal in the tests answers calls on any interface it is sent, as if it offered every portal. Now that the app also asks for the GlobalShortcuts portal, tests should see only the ScreenCast portal. That way the app behaves as it would on a desktop that has no other portals.

Right now FakePortal::handleMessage reads the arguments and goes straight on to the Properties Get handling and the rest, never checking which interface a call is for. So a Properties Get on org.freedesktop.portal.GlobalShortcuts, or a method call on it, probably gets a plausible reply. The app, which now installs a global record key on Wayland, would then believe the shortcut portal exists and register against a fake that does not really serve it.

I check the interface before any of the call handling. For Properties calls the real interface is the first argument, not message.interface(). Everything outside the org.freedesktop.portal. prefix is refused, and so is any suffix other than ScreenCast, Request or Session. A refused call gets an UnknownInterface error reply, which is what a missing portal gives, and the function returns true. Request and Session have to stay allowed because ScreenCast uses them for its responses and session handling. A test should confirm that a GlobalShortcuts query gets an error while ScreenCast recording still works.